The comment above the AES-256-GCM known-answer vectors says they come from "the GCM specification", which is vague and could send a reader to the wrong document. It should name the source precisely, the original GCM paper, so anyone checking or extending the vectors finds the right test cases 13, 14 and 16.

In aesGcmKnownAnswers_data the comment credits test cases 13, 14 and 16 to "the GCM specification". The vectors themselves are AES-256 with an all-zero 32-byte key and 12-byte IV. The "empty" row expects the tag 530f8afbc74536b9a963b4f1c4cb738b, and the "one block" row encrypts 16 zero bytes. Those numbered cases are from the original GCM paper, and "specification" could just as well point to some later standards document whose numbering may differ. The fix is to name the paper in the comment. I am changing only the wording, not the vectors.

This is a comment-only edit, so the test data and behaviour stay the same, and no new test is needed. The existing rows already pin down the known answers. I will leave the hex values as they are rather than touch them, and I am not adding more cases. The rename of a local timer variable elsewhere is separate tidying and does not bear on this.